Opening a workbook or other package can take far more memory than the file's size suggests. A small part can hold millions of tiny elements or attributes. The parser then builds a node for each one, and its memory grows well beyond the text. Such a file should be refused before parsing. The refusal should be an error of the "too large" kind that names the file and the part, the same way the other size limits on packages are reported. Users then get a clear message instead of the process running out of memory.

Right now `parse` takes the part's text from the package and hands it straight to pugixml's `load_buffer`. The only failure it reports is a Format error when the XML is bad. The package reader caps the unpacked size, but a part that fits under that cap can still be dense markup, for example `<a/>` repeated or many short attributes. A parsed document costs some fixed amount per node and per attribute, so its memory is set by the count of markup, not by the byte count. What I need is a count taken before any DOM exists.

I'll write a light scanner, `count_markup`. It finds each `<`, skips closing tags and `!`/`?` constructs, counts every start tag, and counts `=` signs outside quoted values as attributes, stopping at `>` or `<`. It also takes an optional list of local names, compares each tag name after stripping the prefix, and counts matches. That lets the workbook code check rows, cells and shared strings against its own limits with the same pass and no second tool. The scan is deliberately rough. Text inside comments or CDATA can be counted as tags, which raises the counts, but a quote after a `<` in such text makes the scan skip the tags that follow until a matching quote, so the counts can also fall short. I considered limiting pugixml itself or parsing and then counting, but the first isn't available cleanly and the second builds the very document I'm trying to avoid.

In `parse`, going over `max_elements` or `max_attributes` throws Error::Kind::TooLarge and names the file and part. The header comment and the declarations have to be updated to match. Tests should cover a part just over the element limit, an attribute-heavy part, the fact that `=` inside quotes is not counted, prefixed names matching their local names, and a `<` at the end of the input.